The source files are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. If/else chains mix one-line branches with braced blocks. Long calls, conditions and ternaries wrap wherever their author happened to break them. This affects the command-line host, the block-comparison test, the fuzzer and the scope image writer alike. Running the project's formatter over the tree produces a large, noisy rewrite, so real changes get buried in whitespace churn. I want the whole tree brought into line with the formatter's output in one pass, with no change to behaviour, so later formatter runs and reviews stay clean.

The command-line host parses options with a long if/else-if chain. Each branch sits on the same line as its condition, as in `if (a == "-i") o.inputs.push_back(value());`, and some `} else` branches follow braced blocks. `outputFormat`, `readFrames` and `writeFrames` use the same one-line style. Elsewhere, single lines run well past the width most of the file respects. Examples are the `--block-size` check, the candidate loop in `defaultPlugin`, the two `render<double>`/`render<float>` calls, the clipping condition and the scope-writing condition. None of this is wrong, but it is not what the formatter produces. Every formatter run therefore rewrites these spots, and every reviewer sees changes that are not theirs.

My rule is to take the formatter's output as the source of truth rather than hand-tune each spot. From what the formatter wants, the style is probably a column limit around 120. A short `if` with no `else` may stay on one line. Once an `else` is involved, every branch body goes on its own line. Long argument lists continue aligned under the opening parenthesis. Long conditions break after `&&` or `||`, and ternaries break before `?` and `:`.

One case runs the other way. In `checkNotExisting`, the `if` and its `refuse` call currently sit on two lines. They fit within the limit and have no `else`, so the formatter joins them. That tells me I should not reflow by taste. I should accept whatever the tool emits, including joins. Hand-editing toward a guessed style would just leave new drift for the next run.

Since this is whitespace only, the risk to watch is semantic. I need every brace-less `else` to still bind to the same `if` after reflowing. In the option chain the `--block-size` and `--help` branches are braced and the rest are not, so that is where a misread could creep in. I also need the two-candidate initializer list in `defaultPlugin` to still iterate both paths. And the split `extension().substr(std::min<std::size_t>(...))` expression in `outputFormat` must keep its exact nesting. String literals such as the `--block-size` range message and the `--format` and `--bits` error texts must stay byte-for-byte identical, because users see them.

The same pass covers the other files. In the block-comparison test, the `kVariables` table and the `ranges` initializer get realigned and the long assignments inside the per-sample loop get split. In the fuzzer, the if/else in `process` gets split, along with the long `dispatcher` call, the event-slot ternary and the `setParameter` case. The scope writer has a long `Image` constructor initializer and a long `image.set` call. Other sources probably need a look too, so that the whole tree is clean after one run.

For verification, the existing tests should pass unchanged, because no behaviour moves. That includes the block-comparison test that checks blocked processing against per-sample `DoSample` output. The fuzzer should still build and run. What a check should pin down is idempotence: running the formatter over the tree afterwards must produce no changes. Ideally that is enforced automatically, so the inconsistency cannot come back.